When an eleventh base is added to the connect history, the oldest entry is dropped and the rest shift down. But a slot's registry key, such as set9, can keep values left from an earlier save: its Rate still reads 6. Each saved slot should hold only what was written for its current base, so old settings are never read back as belonging to another base.

The current test saves the full ten-entry history with bSave, adds the eleventh base, and then checks only that set9 now has BaseId B1. That passes even if the slot key is reused and only some of its values are overwritten, because BaseId is always rewritten. Any value the new write does not touch would carry over from before. My guess is that saving opens the existing setN key and writes into it rather than starting from an empty key, but I still need to confirm that in the save path.

In the test I stop relying on bSave to create the earlier state. Instead I write set9 directly with SetRaw, giving it BaseId B0 and a Rate of 6, as an earlier save might have left it. After the eleventh add I expect BaseId B1 and a Rate of 4. Four is the value a newly made key should hold, and it differs from the planted 6. For the fix, I prefer removing and recreating each slot key when saving over clearing known values one by one, because a value-by-value clear would miss values it does not list.